When a run refuses to write a damaged quota library, the fact shows up only in the printed report's wording. A script reading the machine-readable run receipt cannot tell "damaged" apart from "not written for some other reason" unless it parses Chinese text. The receipt should mark such a library as damaged with a stable code and keep the readable reason. This holds for real runs and dry runs alike.

The damaged-library test already runs the installer twice per damage case, once for real and once as a dry run. Each time it checks that the output names the damage and that the library's bytes are unchanged. The harness now passes a receipt path whenever a run uses --yes or --dry-run, unless it uses --undo or names a receipt itself. It validates the receipt against the schema and stores the text in run.receipt. So this test can also assert on the receipt without any extra setup.

Every package in the receipt lists libraries, and each entry carries a file path. I match entries whose file ends with a backslash followed by the library's name, because the paths are Windows-style. For each match I expect result "damaged", reason_code "damaged-library", and a reason equal to "定额库已损坏：" followed by the damage case's expected text. The code has to stay fixed even if the wording changes, which is why I assert it separately from the reason. I also count the matches and require at least one, so a receipt that leaves the library out cannot pass unnoticed. The installer side probably still needs to emit these fields for both dry and real runs.